The final recognition ("finishing") of a document runs on a thread of the global pool. If the pool cannot create a thread for it, the run never begins, and the editor stays in the finishing state indefinitely. While that lasts, hand edits of tones are refused, and any change of sensitivity, voices, beats, key or tuning blocks, because it waits for a run that will never end. forceFinishing loops forever in the same situation. The wanted behaviour is that finishing always ends. If no pool thread takes it up within a short time, it should run in the GUI thread instead. Cancelling a run that never started must return at once.

Today startFinishing hands doFinishing to QtConcurrent::run, keeps the QFuture, and connects a QFutureWatcher to on_finished. cancelFinishing calls finishingFuture.waitForFinished. forceFinishing polls finishingFuture.isFinished between processEvents calls. All three assume a pool thread will take the run up. When none does, cancelFinishing waits forever and forceFinishing never leaves its loop. The other pool users, parallelLoop and spectrumFromPool, are being moved to a shared PoolJob for the same reason.

I keep the run in a PoolJob that is started on the pool. It must be able to run on the caller's thread if no thread has begun it (runHere), and to withdraw a run that never began or else wait for one that did (finish). The job posts its end to the GUI thread with a queued call instead of going through a watcher. Because that notice can arrive after a newer run has started, each run gets a number, finishingRun, and an old notice is ignored.

A single-shot timer of FinishingStartWaitMs, 1000 ms, calls runFinishingHere for the same run number. forceFinishing does its own fallback on its second look at the job, since headless tools may have no event loop to fire the timer. runFinishingHere returns false when finishing is already over or a pool thread has taken the run, so running it twice cannot happen. on_finished calls finish on the job before resetting it, because the notice can arrive while the pool thread is still leaving the lambda.

Tests should check four things. When the pool has no free threads, forceFinishing and the timer path both complete the run in the GUI thread. cancelFinishing on a run that never began returns without waiting. A late notice from a cancelled run does not end its successor.